The dispatcher reaches the style manager, table manager, stock helper and module manager only through a view-part object that something else must register at start-up. If nothing registers it, the dispatcher quietly skips creating those managers, and some shutdown and component calls dereference the missing object unchecked. The indirection should go: the dispatcher should create, use and free these managers itself, and the registration hook should be retired. Tests that exercise only the core must keep building and running without pulling in the framework's widget-side entry points.

Today VDispatcher asks vf::viewPart() for a VViewPart and routes everything through it: createStyleMgr, createTableMgr, createStockHelper, createComMgr, stopComMgr, the matching free calls, styleString for the title, and createComponent/freeComponent with the module manager passed back in. The pointer is a global that vf::setViewPart fills and the VViewPart destructor clears. Load and run check it for null and simply leave the manager unset. stopDispatcher, the free paths in unloadDispatcher, sysName, createComponent and freeComponent call vf::viewPart() without checking. So a missing registration either silently yields a dispatcher with no managers, or crashes later.

The registry looks like it exists to keep widget-side types out of the dispatcher, but the dispatcher already holds VTableMgr and other manager pointers, and it is the only caller. I'd rather delete the abstraction than harden it with more null checks. That means including vcommgr.h, vstylemgr.h, vstockhelper.h and vtablemgr.h and calling their own entry points. These are VStyleMgr::createStyleMgr and freeStyleMgr, new VTableMgr(this) and delete, VStockHelper::createStockHelper and freeStockHelper, and VComMgr::createModuleMgr and freeModuleMgr. Component creation and freeing then go straight to d->comMgr. In the other source file, g_viewPart, setViewPart, viewPart and the VViewPart destructor all go, and framework/vviewpart.h is no longer needed here.

The module manager needs care because the view part bundled steps together. I'm inferring that createComMgr also loaded the component configuration, so runDispatcher now calls createModuleMgr(QString()) and then loadComponentConfig. Likewise stopDispatcher calls removeComponentConfig and then freeModules where it used to call stopComMgr. I still need to check the VViewPart implementation to confirm that order and that nothing else was hidden in those wrappers. I also need to check whether createModuleMgr can return null, because runDispatcher will dereference the result at once. The table manager is created with the dispatcher as parent, so deleting it explicitly during unload is fine; Qt detaches it from its parent.

sysName now asks VStyleMgr::instance() for the System_Title string resource through strRes, in place of styleString. d->styleMgr being set should imply an instance exists, but I'll guard for a null instance and return an empty string instead of crashing. The fallback title when no style manager is loaded is unchanged. loadSystemStyle keeps its contract: it creates the "skin" style manager and reports whether one came back.

Tests need a matching adjustment. ClientFixture's destructor calls vf::unloadFramework unconditionally. That forces every test binary using the fixture to link the framework entry points, even tests that only touch the core. I'll keep a function pointer that loadFramework sets to &vf::unloadFramework, and have the destructor call it only if set. That way core-only binaries never reference the symbol. tst_ConnectionMgr::traceLayout only needs vCore()->connMgr(), so it should call loadCore(0) rather than loadFramework(0).

For tests, I want a full load/run/stop/unload cycle through the dispatcher. It should show that the style manager, table manager, stock helper and module manager are all non-null after run, and that unload clears each pointer without double frees. sysName should return the skin's System_Title when styles are loaded and the built-in default otherwise. createComponent and freeComponent should still fail cleanly before the module manager exists. The connection-manager test should build and pass using only the core.